Following a very long Cartesian path, most often a circular arc given many turns, makes the planner build its joint curve on the fine Cartesian grid with no upper bound. Each point of that curve holds several joint vectors, so a large enough arc quietly uses a huge amount of memory and time before anything fails. Such a path should be refused straight away, with a clear error that states the length limit. When an arc causes the overflow, the error should name that segment, its angle and radius, and the largest angle that radius allows, so the user knows what to change.

Today plan_path_following checks that the velocity is positive and finite and that the path has segments. It then measures the length by summing each segment's length(), since the stored length may be stale, and goes on to plan. Nothing limits that length. The joint curve is sampled on the kCartesianStep grid, and each point carries four joint vectors, so memory grows linearly with path length. An arc with a large theta can therefore ask for an unbounded plan, unlike a trajectory, which max_samples already caps.

I will add a check that runs before any curve is built. It caps the grid at 500,000 points, which gives a maximum length of kMaxGridPoints times kCartesianStep. For a 7-joint arm that is about 200 MB of plan. On the 0.5 mm grid it is 250 m of path. The check sums the segments' length() itself rather than trusting a stored total, and it throws on a null segment instead of dereferencing it. A length exactly at the limit passes. A NaN length fails the `<=` test, so it is refused too.

A generic "too long" message does not help someone who wrote 10,000 turns. So while summing, I keep the longest CircularPath (found by dynamic_cast) and its index. If that arc makes up more than half of the total, the message names the segment by its 1-based position, its theta and radius, and the largest turn allowed at that radius, which is kMaxLength over the radius. Otherwise it reports the plain length. I format the floating-point values through an ostringstream rather than std::to_string, so values such as 1e-6 or 5e6 read sensibly. I make the check a public function declared in the header because another path-following entry point, a constructor that validates velocity and an empty path, should refuse the same paths at construction. That caller also has to call it. The header comment should state the limit and what it reports.

Tests should cover the following. A path just under the limit is accepted, and one just over is refused with the length message. A many-turn arc is refused with a message that contains the segment number, the angle and the allowed angle. A mixed path whose longest arc is less than half the total gets the generic message. A null segment gives its own error. The constructor-level entry point refuses the same oversized arc.